When two day blocks run together in an export and neither day belongs to a period the header declares, the block is silently dropped and not reported as merged. Such days should be named too. A day with a control character and no usable number should show its line instead of an empty name.

Today, when a day block carries several numbers, it is written under none of them. It only appears in `report.merged` when `ours` is true, meaning at least one number is of the requested period. If every number is of no declared period, for example unlettered days "3" and "4" run together, the user never hears of them. They cannot ask for those days under any period, so this loss stays hidden. I keep counting `report.found` only for `ours`. I add a separate flag, set when any number fails `ofDeclaredPeriod`, so that the names are also listed in that case. Days merely of another declared period stay quiet, as before, because the user can pick that period.

The control-character path has a similar gap. After chopping the period suffix, or when the number is empty, the name appended to `report.controlled` can be an empty string. I fall back to "ligne" plus `d.line`. A test should pin down that with period A declared, "3" and "4" run together are reported as "3 et 4". It should also check that "2B" and "5a" go to `noPeriod` and only day 1 is converted.